At 300 % zoom the page view's sheet is larger than the window, and the desk's scroll ranges are non-zero, yet the vertical scroll bar may not actually appear. The user then has no visible way to scroll. The test should confirm that the bar is truly shown to the user.

The test resizes the window, triggers mnZoom(5) for 300 %, and then checks only that the desk's vertical and horizontal scroll bar maximums are above zero. A non-zero maximum says the range is set. It does not say the bar is visible. Qt shows scroll bars according to the scroll area's policy and after layout, so a range can exist while the bar stays hidden. That is the gap a user would notice.

Visibility is probably settled only after pending layout and resize events are delivered, so the test needs to call QApplication::processEvents() after the zoom before asserting that desk()->verticalScrollBar()->isVisible() is true. The existing maximum checks and the later setValue to the maximum stay as they are. Whether the desk's scroll bar policy or the zoom handling also needs changing so the bar actually appears still needs a look. The new assertion pins down that the bar is actually shown, not just that its range is configured.